The SplitMix64 step is written out in full in two places: in the estimate's random generator, and in the batch code that spreads the seeds of neighbouring ranks. Both copies must stay bit-identical or runs stop reproducing across these uses. It should be written once and shared.

Right now `Random::Next` advances `state_` by the golden-ratio constant and applies the xor-shift-multiply finalizer inline. The batch seed mixer `Mixed` repeats the same three lines on a copy of its argument. A header that both sides already include (it also holds `EstimateOptions`) is the natural home. So I'll add there an inline function that takes the sequence by reference, advances it, and returns the mixed output. `Random::Next` then passes `state_` straight in. `Mixed` takes its parameter by value, so passing `value` by reference only advances the local copy, and its result is unchanged. The shared function must therefore take a reference, not a value, or the generator would never advance.

I don't expect any behaviour change. `Unit` and the bounded draw still build on `Next`. A test should pin down the first few `Random(seed).Next()` outputs and `Mixed` for a few inputs against the known SplitMix64 values, so the estimate's sequences and the rank seeds stay as they are.